Real arithmetic gives NaN results that are not stable. When one or both operands of a real +, -, * or / are NaN, which NaN comes out depends on the order in which the compiler happens to put the operands. So the same program can give different results depending on the build. The rule should be fixed: if the left operand is a NaN, the result is that NaN; otherwise it is the right operand's NaN. The binary number operations should also work on two numbers that are already known to be present, so that a faster evaluation path can call them directly.

Today number_div, number_idiv, number_mod and number_pow each take two Values. Each starts by returning the absent value if either operand is missing, and then works on the dereferenced numbers. The real branch of number_div returns number_from_float of number_to_real(*a) divided by number_to_real(*b). Nothing controls which NaN survives when an operand is a NaN. The processor keeps the left operand's NaN for "a op b", but the compiler is free to reorder operands, so the NaN payload that reaches the program can vary. The header's add, sub and mul have the same shape and the same weakness.

I want the NaN choice stated once. For division I convert both operands to floats, divide, and pass the quotient through real_result along with x and y. If the quotient is not a NaN, it is returned as is. Otherwise the left operand wins if it is a NaN, then the right one. A NaN the operation made itself, such as 0/0 on reals, is returned unchanged. I leave mod and pow as they are for now. They go through fmod and pow in the library, not a bare operator. The integer paths also stay the same: division by zero, -2^31 divided by -1, idiv returning -2^31, and mod by -1 returning 0.

I am moving the absent-operand check out of these functions and into their callers, rather than keeping Value wrappers around them. The new flattened expression form and the inline integer fast path already know their operands are present. Checking once at the caller avoids re-wrapping every intermediate result in an optional. That means every caller of these functions needs updating so that it checks for absence and unwraps before calling. That is probably the term and expression evaluators, and those call sites still need a look. builtin_apply becomes public for the same reason.

Tests should cover several cases. With two NaNs of different payloads, a / b must return a's payload, and dividing a number by a NaN must return that NaN. Real 0/0 must still be a NaN. Integer division by zero and -2^31 / -1 must keep their current answers. An absent operand must still make the whole expression absent.